The main window's menus have no keyboard letters: ALT plus a letter opens nothing, and an open menu's items cannot be picked by letter. Users who work from the keyboard should be able to open Datei, Liste and Extras with ALT+D, L and E and then run an item by its underlined letter. Two display faults sit alongside this. The alarm hour and minute fields cut off their digits. Longer counter texts such as "5002/5006", and long position or time texts, scroll out of their fields. All of these should read whole, and the window layout should stay as designed.

This test file checks the main window against its design. The test for menu order compares each menu's and item's text() directly with plain captions such as "Datei" and "Liste öffnen". Once the captions carry "&" to mark their letters, those comparisons break even though the visible text is unchanged. So I compare the text with the "&" removed. I could spell the expected strings with ampersands instead, but that would tie the order test to the choice of letters. Keeping it about what the user reads, and checking the letters in their own test, keeps the two concerns apart.

For the letters I use QKeySequence::mnemonic on each action's text. That is the same parsing Qt uses, so the test checks what Qt will act on rather than my own reading of "&". Every non-separator item needs a letter, and the letters must differ within each menu. The menu-bar titles must come out as Alt+D, Alt+L and Alt+E in order. A letter that appears twice would make Qt cycle between items instead of triggering one, and this check catches that.

Static checks do not prove that the keys work, so I also drive the window. I show it, wait for it to become active, focus the list name field and send ALT plus the letter. Key clicks have to go where the keyboard would send them: to the active popup if one is open, otherwise to the focused widget. On the offscreen platform popups open asynchronously, so I add a small helper that polls activePopupWidget for about two seconds before deciding. Each menu gets a fresh window and is closed afterwards, so one open popup cannot affect the next case. The end-to-end case is ALT+E followed by I. It must record exactly one Menu event for MenuInfo, which shows that the letter reaches the item and produces no extra events.

The alarm fields are 30 by 20 pixels. A stock spin box with arrow buttons leaves too little room for two digits. The fix probably drops the buttons and pads the value to two digits, as a clock shows it. The test keeps the 30 by 20 size, because widening the field would move the designed layout. It checks that both "23"/"59" and a worst case of "00" fit the room the line edit actually gives its text. I get that room from the text-fit header rather than hard-coding margins, which vary by style. Typing "34" over the selected minute must give 34, and hour 7 must read "07" and still report 7.

For the counter, time and position fields, the fix shrinks the font only when a text is too wide. The test sets the long texts "5002/5006", "12345/12345", "L12 127/255" and "100:00:00" and requires each to fit the field's text room. It requires the counter font to stay at 8 pixels or more, so the text stays readable. A short "5/12" must return to the layout font's pixel size, which catches a shrink that never resets. The counter's geometry stays at 320, 5, 55, 20, which shows that the text is fitted to the field and the field is not resized to the text.

One thing remains. A plain key binding of the same letter, or a binding of ALT plus a title letter, must not both act together with the menu. That interaction belongs with the pass-driver tests.